The French user-facing messages of the phonebook and recipient dialogs are written out as string literals in several source files, and the same sentences appear more than once. Examples are the "Ajouter le destinataire à la liste" caption, the "list already holds the maximum of 50 recipients" warnings and the "this recipient is already in the list" question. Copies can drift apart, and anyone revising or translating the wording has to hunt through the code for them. Every message should have a single shared definition that all the dialogs use. The text the user sees should stay exactly as it is today.

In this file, `ReportReadFailure` maps each `ReadProblem` other than `None` to a message box. The file also defines its own copy of the "Ajouter le destinataire à la liste" caption and a memory-error text in an anonymous namespace. `ShowFileError` builds its text from inline prefixes for the not-accessible, not-found and bad-format cases, then appends the path. `ExpandGroup` has two more literals. One is the "list now holds the maximum of 50 recipients, some entries were not added" warning. The other is the duplicate-recipient question, built as "Nom : ", the name, "\nN° de fax : ", the number, and the "already exists, add anyway?" tail. The phonebook dialog code and the recipient dialog code each keep their own copies of that caption, the duplicate question and the list-full warnings. The recipient dialog's duplicate question even splits the literal at a different point, so the copies already look different in code.

The problem is duplication, not behaviour. Each dialog grew its own copy of the same sentence. Nothing enforces that the copies stay equal, and no one place exists to review or translate them. `kDatabaseErrorCaption` is already referenced here without a local definition, which suggests shared constants already live somewhere. That is a sensible home for the rest.

I'll put the phonebook strings in one header under the `texts` namespace inside `tq::phonebook`. This file will use `texts::kAddRecipientCaption`, `texts::kReadNoMemory`, `texts::kCannotAccess`, `texts::kNotFound`, `texts::kBadFormat`, `texts::kListFullSomeNotAdded` and `texts::kAlreadyInList`. It will also use a helper, `texts::NameAndNumber`, for the "Nom / N° de fax" header. The other option is to pull each string from a Win32 string table with LoadString. That would add a runtime lookup and handle management in every dialog, and change the error paths, for no benefit to a one-language build. Compile-time string views keep the call sites as they are. The phonebook dialog already has its own `NameAndNumber`. I need to check that its output matches the new shared helper character for character before treating them as interchangeable. The dialog's `kAddCaption` can simply alias the shared caption.

The details that matter are small. `ShowFileError` assigns a prefix to a `std::u16string` and then appends the path. The shared prefixes must keep their trailing " - " so the path stays separated from the text. The "already in list" tail must start with the blank line "\n\n" so it still sits below the name and fax lines. The two list-full messages differ only in their second line, "Certaines entrées n'ont pas été ajoutées." versus "Cette entrée n'a pas été ajoutée.". They must stay two separate constants, because callers pick one depending on whether anything was added before the limit hit. The memory-error text serves both `NoBuffer` and `RecordTooLarge`, with different icons. Only the text is shared; the icon flags stay at the call sites.

Other files change along with this one. The phonebook dialog uses the shared caption, duplicate question, both list-full texts and the remove-recipients question and caption. The recipient dialog uses the shared name-and-number helper and duplicate tail. It also takes its own caption and warnings (speed-dial misuse, out-of-range, enter a fax number, list full) from a local `texts` header, whose contents I still need to check against the wording it replaces. The file-choosing code takes the save-conversion title, the replace-file question and the "Annuaire - " caption prefix from the same place. The replace question used to be a `string_view` wrapped in `std::u16string`. Once it is concatenated directly with `name`, the constant's type needs to work with `operator+`.

A test should pin the exact strings. It should check that `ShowFileError` produces each prefix followed by the path. It should check that the duplicate question reads "Nom : X\nN° de fax : Y\n\n" followed by the same tail in every dialog. It should check that each list-full variant keeps its own second line. Comparing the shared constants with the old literals byte for byte, accents included, guards the promise that users see no change.